If the user closes the main window as it first appears, and the window manager asks for another close while the start folder is still being read, the quit confirmation is asked twice. Both requests should count as one close: one question, and the window stays open if the answer is no.

Today closeEvent ignores a close that arrives before the first activation has run and sets lFermetureApresActivation_. FormActivate then reads the start folder and afterwards queues a close(). A second close that comes in during that reading goes through the "during a reading" branch. That branch probably only defers when lFermetureDifferee_ is not already set, and nothing has set it yet, so it schedules a close of its own. Two closes then reach FormCloseQuery, and the user gets two questions.

I'll have the pre-activation branch also set lFermetureDifferee_, so the reading branch sees one close already pending and does not add another. I'll also add a check after the reading branch: if lFermetureDifferee_ is set, the event is ignored, because the same close is about to be asked. The FormActivate timer must clear the flag just before it calls close(), or its own close would be swallowed. I'll widen the flag's comment in the header to match. A test should send one close as the window shows and another during a slowed start reading, answer no, and check that exactly one question was asked and the window is still visible.